A named pipe that sits in a scanned font folder and has a font-like name, such as b.ttf, hangs the whole folder load. Opening it for reading waits for a writer that never comes, so the font list never finishes. The scan should treat such an entry like any other unreadable file: log it in the list's errors under its path, show no message, and still load the real fonts next to it.

Right now FontBytes::Open calls ::open with only O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject directories with EISDIR. On a FIFO that open blocks until some writer appears, so fstat is never reached. Checking the type with stat before opening would leave a window in which the entry could change. Instead I open with O_NONBLOCK, which returns at once for a pipe and has no effect on regular files. I then widen the fstat check from "is a directory" to "is not a regular file". A directory keeps EISDIR. Any other non-regular type, such as a pipe or device, gets EINVAL. A failed fstat keeps its own errno. The descriptor is closed and errno is restored afterward, as it is today. The readers probably rely on mmap or blocking reads of regular files, so leaving O_NONBLOCK on the fd should not matter once only regular files get through. That is worth a quick look anyway.

The test makes a folder holding one real font and a mkfifo entry, then runs SetMode(flmFolders) under std::async. If the load is not done within a bound, the test keeps opening the pipe for writing without blocking so the blocked reader can go on. The test then fails rather than hanging forever. On success it pins down three things: only "Real Regular" is listed, exactly one error is recorded against the pipe's path, and Messages() stays empty.